In the customer entry form, the furigana fields (Yomi and CompYomi) are meant to hold half-width katakana. When they take the focus they ask the input method to switch to half-width katakana, but on Linux the input method ignores that, so people end up typing hiragana or full-width katakana into them. The name fields also leave their furigana blank, so the reading has to be typed twice. The reading typed while entering a name or company name should fill its furigana on its own. Kana typed straight into a furigana field should become half-width katakana when the field is left or Enter is pressed.

Today the binder's Edit creates a FuriganaEdit for the Yomi and CompYomi columns. Its focusInEvent asks shell::SetImeMode for half-width katakana and records the result in an "imeMode" property. Every other column, including Name and CompName, gets a plain QLineEdit whose textChanged signal feeds form_.SetText. The only thing that moves a furigana field toward half width is that IME request, and on Linux it has no effect. Whatever kana the person types is stored as typed, and the name field never helps fill the reading.

The reading of a kanji name only exists while the input method is composing it, as the preedit text before conversion. By the time textChanged fires, the text is already "山田". So the name field has to see each QInputMethodEvent before QLineEdit consumes it. I'm adding a NameEdit that overrides inputMethodEvent and passes the preedit and commit strings to form_.OnNameComposition, refreshing the form when the furigana changed. The form decides whether the furigana may be overwritten: only while it is empty or still holds what it filled itself. That keeps this decision out of the widget layer and within reach of tests. The name edit is used for any column where CKokyakuForm::FuriganaOf gives a non-empty furigana column, which means Name and CompName.

I could convert furigana on every textChanged, but that would fight the input method in the middle of a composition and rewrite text the person is still typing. Converting when editing ends is calmer. FuriganaEdit therefore takes a callback that runs from focusInEvent, so the form can remember the text as it was on entry through OnFuriganaEntered. The binder then connects editingFinished to OnFuriganaLeft, which converts only when the text changed since entry. That way a stored reading that was shown and left alone is not rewritten. editingFinished covers both leaving the field and Enter, and Enter matters because the dialog has a default button that could otherwise save before conversion. The `key` string now has to be built before the branch, because the lambdas in both branches capture it.

Edge cases to keep in mind: a read-only (view-only) form must not rewrite anything, and the form's methods return false in that case. When the person clears the name, the accumulated reading has to be forgotten. When the furigana was filled automatically and is then converted on leave, the "filled" marker must follow the converted text so later compositions can still extend it. Full-width spaces between words should become half-width spaces.

A dialog test should send QInputMethodEvents to the name field: a sequence of preedits ending in kanji, then a commit, done twice. It then checks that Yomi reads ﾔﾏﾀﾞﾀﾛｳ. It should do the same for the company name and CompYomi. Next it clears each furigana field and commits hiragana or mixed kana into it. Leaving one field by focus and pressing Return in the other should each yield half-width text with a half-width space. Finally, adding the record should store those converted readings.